The test server header is out of step with the naming rules the rest of the code is being moved to. Its accessor is written in lower case, unlike other methods such as Address and Play, and the enumerators use a lower-case k prefix. Names across the test helpers, the tests that use them and the error accessors should follow one consistent style, so the codebase reads and lints uniformly.

Today ScriptedServer exposes port() next to Address, Play and the other capitalised methods. Script::Mode lists kAnswer, kDrip, kNeverAnswer and kEndless, and Play(std::string) builds a default Script with kAnswer. I am renaming the accessor to Port and the enumerators to KAnswer, KDrip, KNeverAnswer and KEndless. This follows the capitalised rule the naming check apparently applies to enumerators as well as methods. I will not argue for a different constant style here. The goal is one consistent pass, not a new convention. The comment saying "Close after answering (kAnswer, kDrip)" still uses the old spelling. I should probably update it too so readers are not misled.

Nothing changes in behaviour, so the work is mostly chasing callers. The switch in ScriptedServer::Handle and the close_after_reply check against KNeverAnswer both need the new names. So do the time-out and size-bound tests that build Scripts, and any caller of port(), which still needs a search. The same sweep covers HttpProtocolError's status() and body(), which become Status() and Body(), and a local renamed to socketLibrary. Long lines get rewrapped while I am there. The existing tests compiling and passing after the renames is the check. No new test is needed.